When the convert timer fires and the editor text is exactly what was last indexed and converted, the tick still runs a full conversion, even though nothing has changed. In whole-book mode with non-blank text, the tick should instead beep, reset the preview state and say "same as last convert". Any other case should convert as before.

The book preview now reports its steps as signals rather than through a host object, so the window's wiring to it has to follow. While doing that, a book kept for the PDF view should be let go when a new conversion arrives.

Today `timerconvert_Action` waits for any conversion the index refresh started, then always calls `doconvert()`. After that it quiets the tick: `timermindmeld` goes to mode 2 and focus returns to `TextArea1`. Nothing checks whether the text still stands as it was last converted. As the comment I am adding puts it, in that case `doconvert` would only say so. I want the tick to settle that case itself and run `doconvert` at most once per tick.

The test I have in mind is narrow. It only counts when `gallorone` is "all", because one-chapter mode converts nothing. The editor text must equal both `glasts` and `glastconvert`, and it must not be blank according to `textops::isBlank`. I am putting that test in a small const helper so the tick reads plainly. When it holds, the tick beeps, sets `gh2black` to 0 and speaks "same as last convert". Otherwise it calls `doconvert()` as today. In both branches the rest of the tick stays the same. Blank text, or text that differs from either of the two remembered strings, still goes to `doconvert`, so any odd state keeps the existing path.

The bigger piece is `preview()`. `BookPreview` no longer takes a `Host`. It emits `indexed`, `settingUp`, `delivered`, `finished`, `rendered`, `crossChecked` and `beep`, and it takes `renderInput` as a function in `Parts`. So `PreviewHost` and `m_previewHost` go, and each override but `renderInput` becomes a lambda connected with the window as context. I considered keeping a small adapter object that turns signals back into host calls. That would only keep a layer the preview itself dropped. The host kept one piece of state of its own: the block table's selected row, taken at delivery and read at finish. A `shared_ptr<int>` captured by both lambdas keeps that pairing without a member on the window. I am also making `preview()` return early when `m_preview` exists, instead of wrapping the whole build in one `if`.

Some assignments the host made do not carry over: `gembeddedcolon` from the result, `glbclastindexminus1` from `bookpage::lastChunk`, and `gforthread` set to the book's text before the render. The render now gets its input through `renderInput`, so `gforthread` probably has no reader on this path any more. Still, I need to check every remaining read of these three globals before dropping them. The `qxm/bookpage.h` include goes with `lastChunk`, and `convert/bookpageview.h` comes in for `BookPageView::shown`. On delivery I also release `m_pdfBook` through `BookPreview::release`, using `std::exchange` so the pointer is cleared first. That way an old book does not outlive the new one just because the PDF view once held it.

`setTabLabel` doubled "&" by hand. I am routing it through `escape::caption`, so menu captions escape in one place. I need to confirm that this escape does exactly the same doubling, so a label like "Q&A" still shows as written.

For tests, the preview test's host now records steps by connecting to the signals, and the order it expects must stay the same: index, set-up, rows, finish, render, render's rows, beeps and cross-check. For the tick, I want three cases pinned down. First, in "all" mode with text that matches both `glasts` and `glastconvert`, the tick speaks "same as last convert" and starts no conversion. Second, blank text, or one-chapter mode, still calls `doconvert`. Third, an edit made while converting still keeps `timerconvert` armed, because the revision check in `finished` is unchanged.